The prompter has no show control. The operator cannot fire cues written into the script, such as a "[[roll VT]]" marker, and cannot send a message to the presenter. There is also no look-ahead for the operator. These should come in, reachable from the studio menu. A prompter that follows another must not fire the leader's cues a second time.

The main window header already owns the voice following and the follow seat as pointer members. It hands them out through accessors, voice() and followSeat(). Show control should sit beside them. I forward-declare the class and hold a pointer, m_show, that starts as nullptr. Then tests can reach the cue watch through an accessor that returns a reference, the same way followSeat() does. The constructor builds it after the studio, remote and MOS exist, because it is handed m_studio and m_remote. Its panelToggled signal rearranges the controls.

ArrangeControls may run before m_show exists, so there it has to check for null and use a height of 0 until then. The look-ahead panel takes the bottom of the picture area. The studio menu's fill callback calls m_show->fillMenu. That only works if the callback runs after the constructor, and I still need to check that. A test should move a follower past a "[[roll VT]]" cue and check that only the leader's watch fires, exactly once.